Every resting order lives in a separate node apart from its index entry, so each match and each cancel reads two places in memory. Cancel also looks up the price level in the side's map even when that level does not empty. The book should match and cancel by touching one place per resting order where it can, and cancel should be O(1) expected unless it empties a level. Behaviour must not change. That includes price-time priority, partial fills keeping their place, an order added twice while resting resting twice, and the counts and order listings.

Today a resting record is a RestingNode in the `nodes_` pool. The node holds the remaining quantity, the queue links, the handle of its IndexEntry, and same-id links to the other records resting under that identifier. The IndexEntry holds the latest copy of the order and `first_resting`. In `add`, the match reads the node to get the entry, reads the entry for the record, and then writes to both. `cancel` finds the entry and follows `first_resting`. It then does `levels.find(record.price_in_ticks)`, because `remove_resting` needs the Level and the node does not know it. `resting_count` is simply `nodes_.live()`.

The common case is one resting record per identifier. I want that record's quantity and links to sit inline in its IndexEntry, with a pointer to its PriceLevel. That makes a match or a cancel one entry read, and unlinking no longer needs the map lookup. The pointer is sound because `std::map` nodes do not move. A level is erased only once its head is `none`, so no live record can still point at it. Queue elements become a Ref: an entry handle, or with `overflow_bit` set, a record in a small overflow pool. An order added again while it still rests takes an overflow record, chained from its entry. I keep that rare case out of the hot path instead of making every entry carry a list. This relies on entry handles staying below the top bit, and the index's pool probably needs a look to confirm that it can never hand out such handles.

In `rest`, the inline slot is used when its `level` is null, and otherwise an overflow slot is acquired before the map insertion and released if the insertion throws. A copy can go inline after an overflow copy already rests, for example after the inline record was filled. This is fine, because priority comes from queue order, not from which slot a record uses. `unlink` clears the inline links by resetting them to defaults, or it unchains and releases the overflow record.

Since the nodes pool goes away, resting records are no longer counted by a pool, so I keep `resting_counts_` per side. The count goes up in `rest` and down in `unlink`, and `unlink` reads the side from the entry's record. So the entry must still exist when `unlink` runs. `cancel` therefore unlinks everything before `index_.erase`, and in `add` the record write happens before the unlink, which leaves the side unchanged. `side_orders` can then reserve from these counts. It picks index 0 for `buys_`, which assumes the buy side casts to 0, and I should check that.

In `cancel`, I take the level pointer from the inline slot, or from the first overflow record if the inline slot is empty. I must do this before unlinking, because unlinking clears it. After unlinking I erase the level by price only if its head is `none`. Holding `owner` as a reference across the unlinks is fine because nothing inserts into the index meanwhile. Other code has to follow: IndexEntry gains the inline links and the overflow handle, OrderIndex's `find_or_insert` initialises them, and the header's data-structure and cost notes are updated. Level is renamed PriceLevel so the index can forward-declare it.

Tests should pin down several cases. An id added twice rests twice and fills in time order. Cancel removes every copy and drops an emptied level but keeps a shared one. Cancel works when only an overflow copy still rests, because the inline copy was filled. A partial fill keeps its place at the head. `resting_count`, the volumes, the quotes and `buy_orders`/`sell_orders` match the old results after mixed adds, matches and cancels.